The non-blocking, regular-file-only open logic now exists twice: once as a private helper in the file layer and once in the image-loading code. That code skips FIFOs and other non-regular files. The copies can drift apart. Loading should use the same behaviour as the file layer, so one definition is used by both callers and any future fix lands everywhere.

Right now the file layer has `OpenRegularFile(const char*, int flags)` inside its anonymous namespace. It opens with `O_CLOEXEC | O_NONBLOCK` and mode 0666, so a FIFO doesn't wait for a writer. It then rejects anything `fstat` doesn't report as `S_ISREG` and clears `O_NONBLOCK` again. The image-loading code keeps its own near-identical copy that takes a `std::string` and hard-codes `O_RDONLY`. I'd rather share the flags-taking version than the string one, because `ppp_fopen` needs write and append flags too. So I move the definition out of the anonymous namespace and leave its body untouched. I declare it in the file layer header next to `ppp_fopen`. The loader then includes that header, deletes its copy, and calls it with `path.c_str()` and `O_RDONLY` in both `ReadImagePart` and `ReadFileBytes`.

One small difference is that the loader's open now also passes 0666. That only matters when `O_CREAT` is set, and it isn't for reads. The name moves into a wider scope, so I should probably check that no other translation unit defines its own `OpenRegularFile` with external linkage. A test should pin down that a FIFO or a directory path makes both loaders fail quickly instead of hanging, and that regular files still load.